The settings file is read in two places that do not share their rules: Load has its own reading of section headers, keys, values and comments, while WriteSetting locates lines a different way. When the two disagree on a line, a value written by WriteSetting may not be the one Load reads back, or it may land in a different section. Both should read every line, including malformed headers such as "[name" with no closing "]", in exactly the same way.

Load currently strips from the first ';', trims the line, treats a leading '[' as a header and searches the trimmed text for ']'. It then splits on '=' and trims the key and the value. Parse, which WriteSetting uses, does the same job with its own offsets: it fills header, a lower-cased name, and valueBegin/valueEnd into the raw line. Keeping two parsers means every edge case (comments, stray brackets, blank keys) has to match by hand, and any drift shows up as a round trip that does not hold. The cleanest fix is for Load to call Parse and take the value as the byte range Parse reports, rather than adjusting Load's string handling to copy Parse.

One thing Parse cannot express yet is whether a header actually opened a section. For "[]" and for "[abc" with no ']', name is "" in both cases, but Load has to set inSection to true for the first and false for the second. So I am adding an opens flag to ParsedLine, set when the ']' comes before the line's end, and deriving name from it. A header line then sets inSection from opens and section from name. Any other line is skipped unless we are in a section and name is non-empty. That should match the old rule that dropped lines without '=' or with an empty key, though I still need to check Parse's handling of those cases.

Tests should cover a "[]" section, an unclosed "[abc" that ends the previous section, comments after a value, CRLF endings, keys before any header, and a value written by WriteSetting being read back unchanged by Load.